Bitmap export currently depends on one shared, mutable bitmap header. It has to be initialised at startup when settings load, and every export overwrites its width, height and image size in place. So an export's output depends on global state and on startup order. Each exported 8-bit bitmap should carry a header built for that image alone, with no process-wide setup step and no state left over between exports.

Today InitBitmapHeader fills the fixed 54-byte little-endian header held by SharedBitmapHeader: "BM", reserved, pixel offset, a 40-byte information header, 1 plane, 8 bits, no compression, two resolutions, 256 colours used and important. It keeps whatever width, height and image size a writer last stored. LoadSettings calls it. StartBitmap in the style exporter then writes width, height, imageSize and fileSize (kPixelDataOffset plus the image size) into that shared object. That is hidden coupling. Exporting before settings load depends on init order, and the file comment has to promise that the shared header is only touched after lookups succeed. Resetting the global on every export would keep the coupling, so I'll have StartBitmap take a header by value from Bitmap8Bit(width, height, imageSize), which returns one complete header for that image.

With that, InitBitmapHeader and its call in LoadSettings go away, along with the include. The existing test built around initialising and then mutating the shared header no longer has a subject, so it goes. Instead, a test should pin Bitmap8Bit's exact bytes for a few sizes, including a negative width and a large height. It should also check that fileSize equals the pixel offset plus imageSize, and that two back-to-back exports don't affect each other. Other callers of SharedBitmapHeader still need a look.